The thread-limit test for Argon2id derivation drops to one fixed user id before capping RLIMIT_NPROC at 2. When two runs of the suite share a machine, both children count processes under that same user, so the limit trips early and the test fails for no real reason. Each run should count its processes separately.

Today the child becomes the fixed user kNobodysOwn, 61'234, then sets RLIMIT_NPROC to 2 and expects room only for itself and the derivation's own thread. The kernel counts processes per real user across the whole machine. If another run of this test is in the same window under the same uid, its processes take up the budget. The failure then comes from the other run and not from the lane-spawning logic the test checks. A fixed constant cannot fix this, so I derive the id from the process: 60'000 plus getpid() modulo 5'000. Runs beside each other almost surely get different ids, and the result stays in a high range that is probably unused.

A clash is still possible when two pids are equal mod 5'000, but that is rare and the two runs must also overlap in time. The setgid and setuid checks and the "cannot change user" message stay as they are. The test's goal does not change: with the limit in place, the derivation must finish with its sentence and leave nothing running.